The dispatch code spells member names as char16_t strings and hands them to COM calls that expect OLECHAR. That only builds where OLECHAR happens to be char16_t. It should build against the platform's own OLECHAR, including Windows, where OLECHAR is wchar_t, without changing behaviour.

HasReadableMember takes a const char16_t* and copies it into a std::u16string. It does that because GetIDsOfNames wants a non-const LPOLESTR array, and it puts mutableName.data() into that array. That only type-checks if LPOLESTR points at char16_t. AttachListener passes the literal u"_hasCallback", which has the same problem. Where OLECHAR is wchar_t, neither compiles. I could reinterpret_cast between the two 16-bit types, but that hides an aliasing cast at every call. So I take the parameter as const OLECHAR*, copy it into OleString (the OLECHAR string type the sibling files are moving to), and write the literal with OLESTR.

I keep the copy rather than const_cast the literal, since GetIDsOfNames is not promised to leave the buffer alone. The null-object early return and the failed-lookup return of false stay as they are. The other files that build names for ReadProperty, MakeBstr and the event table need the same switch, and this file should agree with them.

A test should build in both configurations. It should check that AttachListener still stops early when the callback has no readable _hasCallback, and that HasReadableMember returns false for a null object.